The renderer sends colour-vertex, clip-plane enable, texture addressing, texture coordinate index and texture transform flags to the device on every call, even when the device already holds the value. The landscape pass alone repeats several of these every frame. These states should be skipped when nothing changes, like the other cached states. After a default reset or a renderer reset they must still reach the device. There is also a cache bug: binding a texture to a stage other than 0 overwrites what the renderer believes stage 0 holds, so a later stage-0 bind can be wrongly skipped.

Today `CD3DRender` caches a handful of render states, such as zWrite, zEnable, lighting, blend, fog, cull mode and the stage-0 texture, using -1 to mean "unknown". Everything else goes straight to the device. `SetDefaultStates` calls `SetRenderState(D3DRS_COLORVERTEX, …)`, `SetTextureStageState(…, D3DTSS_TEXCOORDINDEX, …)` and the ADDRESSU/ADDRESSV sampler states directly. The landscape draw does the same for addressing, coordinate index, transform flags and colour vertex on every draw, then undoes them afterwards. Each of these is a device call even when the value is unchanged. I want setters that skip a repeat.

I plan five setters: `SetColorVertex`, `SetClipPlaneEnable`, `SetTextureAddress`, `SetTexCoordIndex` and `SetTextureTransformFlags`. Each has a record on the renderer, and the per-stage ones use arrays sized by a new `MAX_STAGES` of 8. `SetTextureAddress` always sets U and V together. Every current caller sets them as a pair, and one record covering both is simpler than two that could drift apart. A stage at or past `MAX_STAGES` is not recorded, and its value is passed on every time rather than dropped. When there is no device, a setter returns without touching its record. Otherwise the record would claim a value the device never received, and the next real set would be skipped.

The forgetting logic is the part most likely to go wrong. `SetDefaultStates` currently resets the cache inline to -1, in the middle of the function. `Reset` sets stage0Texture to -1 and the other values to 0 or D3DCULL_CW. I would rather have one `ForgetStates` that marks every record unknown, including the new arrays, and call it from both places. In `SetDefaultStates` it has to run right after the clear and before the first cached setter. If it ran later, `SetColorVertex(FALSE)` could be skipped against a stale record while the device holds something else. In `Reset`, the existing assignments after it still overwrite the old fields as before, but the new records are left at -1.

Caching only works if nothing writes these states to the device behind the renderer's back. I will note that rule on the cache in the header. I will also convert the landscape draw and the default-state loop to use the setters. Other direct writes of D3DRS_CLIPPLANEENABLE, addressing, TEXCOORDINDEX or TEXTURETRANSFORMFLAGS probably exist elsewhere, for example where clip planes are used. They still need a look, because any one left behind would make a later setter skip a value wrongly.

The `BindTexture` fix is small but real. `stage0Texture = id` runs for any stage, so binding the detail map to stage 1 makes the renderer think stage 0 holds it. The next stage-0 bind of that id is then skipped. Only a stage-0 bind should update that record.

Tests should cover each setter in turn. The first value goes out once, and a repeat is skipped. A change goes out, and a change back goes out again. For addressing, the U and V calls always match. After `ForgetStates`, the held value is issued again. Stage 8 passes on every call. With the device cleared, setters leave records untouched, so the value still goes out once the device is back. The test should also check that, after the sequence, no record disagrees with what the device actually received. A stage-1 bind should leave `stage0Texture` alone.